The progress bar shows only a filled bar and a percentage. On long runs there is no way to tell how much longer the run will take without working it out by hand. The line should also show an estimate of the time left at the pace seen so far, in short readable units like seconds, minutes or hours and minutes. The estimate should lean toward overestimating rather than promising too little.

Today draw() builds the label, a bar of '#' and '.' of width kBarWidth and a right-aligned percentage, writes it after '\r', and pads over any longer earlier line. The bar already has `now_` and `start_`, so I can estimate what remains from what is on hand. The estimate is elapsed × (total − done) / done, computed on the nanosecond duration with int64 casts so that no fraction is lost. I do the multiplication before the division. Elapsed times a tick count stays far below the int64 range of nanoseconds for any realistic run, but I would still check the product against the tick type.

I only add it when 0 < done < total. At zero there is no pace to go by, and at the end nothing is left to estimate. The formatting goes in an anonymous helper. I round up at every step: seconds are ceiled by adding 999ms, then minutes by adding 59. That gives "N s left" below 60 s, "N min left" below 60 min, and otherwise "H h M min left". A test with an injected `Now` should pin the boundaries, such as 59 versus 60 s, a value like 61 s becoming 2 min, and the hour form. It should also confirm that no text appears at zero ticks or at the end. The padding that clears a longer earlier line should still erase a vanished suffix.